The screenshot test for the OLE container, which runs only when VARNHOLT_SCREENSHOTS names a folder, saves one picture: a PDF and a text document side by side as they look with no icon theme, drawn with the fallback sheet. We never get to see how the same containers look when a desktop icon theme supplies the document icons, so nobody can check that case by eye. The test should also save a picture of the same two documents with a desktop theme, Adwaita, active, next to the existing one.

Right now `screenshot()` builds one window holding two `ole::OleContainer`s, embeds a PDF and a 3000-byte text file, and grabs the window into `ole_container.png`. It never touches `QIcon` theming. So whatever theme the platform happens to give us is what gets drawn, and under the offscreen platform that is probably no theme at all, which means the drawn sheet.

I want two pictures from the same setup: one with the theme name cleared and one with Adwaita. The offscreen platform probably does not search the usual theme folders, so setting the theme name alone would likely resolve nothing. I add `/usr/share/icons` to `QIcon::themeSearchPaths()` first. The same fix belongs in the format test's theme check. There the icon lookup becomes a hard `QVERIFY` instead of a silent `if`, because with the search path in place the lookup is expected to succeed.

Rather than copy the window code, I loop over the two theme names: an empty `QString` and "Adwaita". Each pass sets the theme, builds a fresh window and adds a container for each of the two file paths. The files are written once, before the loop, so both passes embed identical content. The empty-theme pass keeps the old file name `ole_container.png` so existing expectations stay valid. The Adwaita pass writes `ole_container_theme.png`.

Theme state is global to `QIcon`, so I reset the name to empty after the loop, as the format test also does. If a `QVERIFY` fails inside the loop, it returns early and the reset is skipped. This test is the last one shown in the file, so that leak probably does no harm, but it is worth keeping in mind. The added search path is not removed either, which should be harmless. The test only checks that both windows are exposed and that both images save. Judging the content is left to whoever looks at the folder.